The query functions for the winnings form have Italian names (parametri, vincita, allegati, allegato, cliente) while the code around them is moving to English naming. This makes callers read inconsistently. Give the five queries English names that say what each returns, keeping their behaviour unchanged.

The VincitaQueries header declares five functions that each return a RecordsetPtr for a piece of the winnings data: the hall's parameters, one winning (with id 0 or -1 giving an empty set ready for a new row), a winning's attachments in stored order, one attachment, and a customer by code. Their names are Italian, while neighbouring code is being renamed to English, for example WinningEntry, amountOf and addAttachment. I rename them to parameters, winning, attachments, attachment and customer. The signatures, parameter names and comments stay as they are, so this is purely a name change.

Every caller has to switch to the new names. That includes the save code (scriviIban, scriviVincita, scriviAllegati), the declaration work copy's fill, and probably whatever reads the parameters. Any caller I miss fails to compile, and the build will point me to it. No test needs new assertions. The existing ones only need to build and pass, which shows that the queries still return the same rows.